The bug report form's test for attaching files to an import issue cannot be trusted. It should reliably check that "No files attached." shows, that a file with markup in its name shows that name as plain text, and that Submit is enabled only once a file is attached.

The `shows` helper asks `control<QLabel>(text)` for one label and checks whether it is visible to the form. That lookup probably returns the first label with matching text. When the attachment rows are rebuilt, the rows just replaced may still exist for a moment, hidden, so a stale label can win and fail the check. I want `shows` to go through every `QLabel` under the form and return true if any label with that text is visible. A lingering hidden twin then no longer matters. The test data also has a problem. The name `<b>study</b>.dcm` contains a slash, so `writeFile` would treat it as a path into a directory, not as one file. `<b>study.dcm` still contains markup, which is enough to prove the name is rendered as plain text.

Visibility also depends on the view. A layout shows a newly added child only later, so `rebuildAttachmentRows` has to call `show()` on the empty-state label and on each row straight away. The constructor has to build the rows before its first `refresh`. The test should then confirm that "No files attached." is visible at the start, that the attached name is visible exactly as written, and that Submit becomes enabled once the file is attached.